The test window and the main window each keep their own idea of whether a test is running: the window tracks its phase, while the shared state holds separate "test running" and "set-up cancelled" flags that START and STOP must keep in step by hand. The session also reaches into the main window's menu bar and status bar by item name. Its callbacks to the window are plain function slots that the window must clear by hand when it closes. There should be one record of whether a test runs, readable by the main window. The main window should be told about test events instead of having its menus edited from outside, and notifications should stop on their own when the window goes.

Today `SessionControls` carries `phase`, and `StartEnabled`, `StopEnabled` and `ExitEnabled` are computed from it. Alongside that, `SessionState` in the shared state has `TestRunning` and `SetupCancelled`. `cmdStart_Click` clears `SetupCancelled`, sets `TestRunning`, and sets the phase to Running. It then flips `miFullScreen` and `miNormal` through `m_frame.bar()` using the hard-coded band name `mnuView`, and writes "Testing" into `miStatus`. After `PeriodicSetup()` it checks `SetupCancelled` to decide whether to start the timers. Notifications go through `std::function` members `onControlsChanged` and `onFocusCommand6`, and the window's destructor nulls them, the chart's `onChanged` and the dialogs' callbacks so nothing calls back into a half-destroyed window.

The real problem is duplicated state. "Running" is stored twice, once as the phase and once as the boolean, and every path that changes one must remember the other. `SetupCancelled` is only a side channel for a result `PeriodicSetup()` already returns as a bool. The direct menu-bar edits tie the session to the main window's widget names, which belong to the main window.

I'll move `SessionPhase` into the shared `SessionState` as the single field and replace the stored flag with a `TestRunning()` accessor derived from `phase == Running`. I could keep the bool and sync it inside `setPhase`, but that keeps two things that can still drift if someone writes the bool directly. Once the phase is no longer a control, the enable predicates belong on `TestSession`, reading `phase()`, and `SessionControls` goes back to holding only widget state. START then reads naturally. It sets Running, calls `m_frame.Report(ShellEvent::TestStarted)`, and returns early if `PeriodicSetup()` refuses, because STOP has already run in that case. The status text goes through `m_frame.ShowStatus(pane::miStatus, ...)`. For notifications, `TestSession` becomes a `QObject` with `controlsChanged` and `focusCommand6Requested` signals. A connection made with the window as context is dropped automatically when the window is destroyed, so the manual nulling in the destructor can go. The chart gets the same treatment through its `changed` signal.

There are a few edge cases. Opened now also means "no test window". Since the phase lives in shared state and outlives the window, I need to check what resets it to Opened when the window closes, or the main window could keep seeing a stale Running. Running deliberately stays true while a save at the end of logging has failed, so `TestRunning()` reports true then too. That matches the comment and the old enable rules. `Form_Load` must set the shared phase to Opened, as it set the control before. Making the class a `QObject` makes it non-copyable and requires moc to process the header. I should also confirm nothing emits `controlsChanged` during teardown.

Other changes follow. Every reader of `session.TestRunning` becomes a call to `TestRunning()`, and `SetupCancelled` disappears everywhere. The main window's commands now react to the reported test event instead of being poked from outside. The window's sync code reads the enable predicates from the session, not from the controls, and wires up with `connect`. `SaveToDataFile` moves to private. It was public only for tests, and those tests should drive it through STOP or the logging tick instead. The chart picture's clicks move to the window's event filter, so the picture widget no longer needs callbacks.

A test should check several things. The shared phase follows START and STOP, and `TestRunning()` is true exactly in Running. A refused logging set-up leaves the timers off and the phase Stopped, not Running. `controlsChanged` fires on each phase change. START reports TestStarted to the frame. Destroying the window and then driving the session does not reach the dead window.